The snake game's globals (head position, heading, speed, turn rate, history counters, steering and score) keep whatever values the last run left in them. They need to go back to their start-of-program values when the engine's state is reset. Without that, a second run in the same process, such as the next test, starts from stale snake state.

This file defines the snake globals at file scope, all as doubles initialised to 0.0: gHeadX, gHeadY, gHeading, gSnakeSpeed, gTurnRate, gHistoryLength, gBodyLast, gHistoryWalk, gLastSampleIndex, gSteerX, gSteerY and gSnakeScore. Nothing sets them back afterwards. Each module is getting its own reset function, declared in a per-directory module_state header, and the game_state reset already calls ResetSnakeState. So I define that function here, next to the globals, so it can read them directly. I include game/module_state.h for its declaration rather than adding a getter or setter for each global in game_state.

Every value goes back to 0.0, matching the initialisers. I need to keep this list in step with the globals by hand. The snake arrays, gHeadHistory and gBodySamples, belong to game_state, which clears them there. Anything inside the anonymous namespace still needs checking for state of its own. A test should dirty each global, call the game reset, and check that all twelve read 0.0 again.